Today the per-fan LED mode is a bare integer: 0 is steady, 1 is colour cycle and 2 is flash. The phone-app commands and the remote window messages each poke that field and each call the device link themselves, so the two paths can drift apart. I want the lighting mode to be a named type and both callers to go through one shared set of fan operations. The tests need to keep compiling and keep checking the same numeric results.

ControllerBox::LEDModeFan is becoming a scoped enum, LedMode, with Steady, Cycle and Flash in place of the old 0, 1 and 2. This test file builds that field from strings and reads it back, so both spots have to change. The setup ternary that yields 0, 1 or 2 stays, but its result gets wrapped in a LedMode(...) conversion. The fields string for the comparison uses .arg(box.LEDModeFan[f]). A scoped enum won't pass to QString::arg without a cast, so I write .arg(int(...)). That keeps the expected strings in the data tables unchanged: "1" still means cycle and "2" still means flash. The brightness test currently sets the mode to the literal 1, and I'll change that to LedMode::Cycle.

I'm deliberately leaving the numeric mapping alone. Switching the expected strings to names would hide a regression where an enum value gets renumbered. The integer form pins both the enum values and the behaviour of WindowMessages now that it goes through m_ops. The other test file's fanSummary needs the same int cast and the same conversion from its numeric mode column. The real behaviour check stays the same. Each remote message must produce the same device reports, checked by sent(), and leave the same stored state, because the shared operations replace the old inline code.